The simulation tests that bring up the whole main window each repeat the same long startup and teardown. They reset the program and simulation state, initialise the program checks, build and connect frmMain, size and show it, and load the child windows. At the end they reset the editor links, mouse links, document hooks and undo hooks, end the undo manager and clear the program. The same copies appear in the device simulator and print test files. Adding a new test means copying all of this correctly. One missed reset leaks state into later tests. The setup and cleanup should live in one place that every test shares.

Today each full-application test in this file opens with an identical prologue. It assigns fresh ProgramModel and SimulationState values, calls InitProgramChecks, creates a frmMain with make_unique, wires it with ConnectMainWindow, resizes it to 1300 by 900, shows it, and keeps the ChildWindows from LoadChildWindows. Each test also ends with an identical epilogue. It resets main, clears Form1Links, MouseLinks, Hooks and UndoHooks, calls EndUndoManager, and resets Program. RunWithThePanelAndStop and WithTheDeviceThePanelTakesNoClicks both carry this. The device simulator exit test and the print DetailFixture teardown carry it too. That makes at least four copies, and any new global hook would need adding to each one.

I plan to put the startup and teardown in a shared test helper that owns the main window and the child windows. Its destructor does the cleanup, so a failing ASSERT that returns early still tears everything down. The current trailing epilogue never runs in that case, which is a real weakness. The tests keep the same local names by taking frmMain* main from app.main.get() and ChildWindows& w from app.w, so their bodies stay untouched. Setting FileCommands().CommandLineFile stays outside and before the helper, because the exit test sets a path there and the others clear it. Startup probably reads it when loading the child windows. The exit test clears it again right after construction so it does not linger.

The print fixture holds its own main as a member rather than a helper object, so it also needs a standalone close function that takes that pointer. Both paths should run the same reset sequence, and that order matters. The window has to be destroyed before the links and hooks are cleared, because its destructor may still call through them. EndUndoManager and the Program reset come last. The EXPECTs that run after the simulation stops keep working because the helper lives until the end of the test scope. The helper's include replaces the app, editor and ProgramChecks includes in the device simulator file. I should check whether this file still needs its own.

No new behaviour needs pinning. The existing tests themselves are the check. They should pass unchanged, and their order should not matter, so running them shuffled or one after another in the same process shows whether the teardown really restores a clean state.